Today, runs publishing a folder take turns by locking the folder itself. Anyone who can only read the folder can open it and hold that lock, so a mere reader can stall publishing for up to 30 seconds, or make a run give up. The lock should be takeable only by users who may write the folder. A lock left behind by a killed run must not block later runs. Callers need to set how long to wait, and to tell "another run holds it" apart from other failures so they can say so to the user.

Right now lock_folder calls flock with LOCK_EX | LOCK_NB on the directory descriptor. It naps, starting at one millisecond and doubling up to about 64 ms, and returns false after 30000 ms, on a non-EWOULDBLOCK error, or when is_stopped says a signal arrived. The trouble is that flock on a directory only needs the directory open, and a read-only user can do that. Anyone who can list the folder can hold the turn. The test "reader locks" has carol, with uid 4244, do exactly that with `flock .`.

My fix is to lock a dedicated file, .gemlog-index.lock, inside the folder. I create it with O_CREAT | O_EXCL and mode 0. Then I chown it to the folder's group (and the owner too when running as root) and chmod it to 0200 plus the folder's group and other write bits. If the chown of the group failed, only the other bit counts. Nobody can read it, so a user who cannot write the folder cannot open it for writing and cannot hold it. If fchmod fails, I close the file, keeping errno, and unlink it so no half-made file is left. When the file already exists, I reopen it with O_NOFOLLOW | O_NONBLOCK and require a regular file. That way a planted FIFO cannot hang the open and a symlink is not followed; anything else that opens reports EINVAL. An ENOENT on that reopen means the holder just removed it, so I turn it into EWOULDBLOCK and return -1.

Removing the file on release brings a race. A waiter may open the file, the holder unlinks it and lets go, and the waiter then flocks an inode that no longer has the name. Meanwhile a third run creates a fresh file and locks that one, and now two runs each believe they hold the lock. So after flock succeeds I compare dev and ino of the held descriptor against an fstatat of the name, and treat a mismatch as EWOULDBLOCK. unlock_folder must unlink only while the name is still ours, and do so before close releases the lock. A file left by a killed run is simply reopened and locked, since flock dies with its holder.

The interface changes accordingly. lock_folder takes the wait bound in ms and returns the lock descriptor, or -1 with errno set, EWOULDBLOCK meaning another run holds it. A new unlock_folder lets it go. Callers need updating. The new "locked" test expects "another run is publishing it; waiting for it, at most 30 seconds", so the caller probably tries briefly first, prints that, then waits the full 30 seconds. I still need to check that wiring.

The tests need care. The lock file's fchmod is now the first fchmod call, so the fchmod EPERM shim row must target the second call, the draft's. SHIM_TAKEN should skip names containing ".lock" so it still hits a draft's name. The tests should show that a run waits behind another holding the lock file, and that a reader holding both the folder and what she can of the lock file does not hold up publishing.